When department data is edited, the table's update handler only raises the global "modified" and "unchecked" flags, so nothing passes through the editing pipeline the way edits to the other tables do. Department edits should be processed by the pipeline like any other structural change, so the data stays consistent.

Today, in Enlazar, the group of tables (TablaNomAsg, TablaProf, TablaGrup, TablaAula, TablaAsig, TablaAsigEstruct, TablaAsigProf) call tuberia_->AntesDePostear() from OnUpdateData when controls are enabled. TablaDepart is wired on its own: its lambda captures nothing, returns if controls are disabled, and otherwise just sets DatosModificados and DatosSinComprobar. That bypasses the pipeline entirely, so any structure-dependent processing never runs for department edits. I want departments routed through tuberia_, but through a dedicated entry point for structural updates (DataSourceEstructUpdateData). I also want the generic tables' hook renamed to DataSourcesUpdateData so the two paths read as siblings.

The department lambda now has to capture this. The ControlsDisabled guard stays, so programmatic updates still don't trigger processing. The pipeline class needs both methods. Those methods probably should take over setting the modified/unchecked flags, and that still needs a look. A test should check that editing a department marks data modified and runs the structural pipeline, while an update with controls disabled does neither.